When a CP/M program calls BDOS function 9 with a string that has no '$' anywhere in memory, the emulator prints the whole 64K address space as garbage and then reports "BDOS function not provided". That message is wrong, because function 9 is provided; the real fault is the unterminated string. I want this case to produce its own clear failure message naming the missing '$'. Nothing should be printed before the failure, so the output is not flooded. Well-formed strings and truly unsupported functions should behave as they do now.

Right now `bdos` returns a bool. Function 9 walks memory from DE, printing each byte as it goes, and gives up only when `++n > 0x10000`. By then it has already printed every address once. The false result then reaches `main`, which reports "BDOS function not provided" for every failure. So the caller cannot tell an unsupported function from a malformed call, and the user gets a 64K dump of nonsense before a misleading error.

I'll have `bdos` return a `const char*`: `nullptr` on success, otherwise a description of what went wrong. `main` then passes that string straight to `fail` with the PC. This scales better than adding more bool-returning checks or a separate error enum, because each failure can carry its own text. The unsupported-function path returns "BDOS function not provided", so that message stays as it was.

For function 9 I'll split the work into two passes. The first scans for '$', counting characters with the address masked to 16 bits, and gives up when the count reaches 0x10000. At that point every address has been examined without finding '$'. Only after a '$' is found does the second pass print the n characters. This guarantees no partial output on failure.

There are a few edge cases. A string that wraps past 0xffff must still be found and printed through the mask. A '$' at the very last reachable position, n = 0xffff, must still succeed. An empty string, with '$' at DE, prints nothing and returns success.

Tests should cover four things: memory with no '$' gives the new message and no output; a normal and a wrapping string print correctly; an unknown function still gives "BDOS function not provided"; and the register clobbering after success is unchanged.